Two lexers, the DTD parser and the main KaOrvane lexer, each carry an identical copy of how a token starting at a closing bracket is built. Keep the behaviour exactly as it is, but hold that logic in one shared place so the two lexers cannot drift apart.

In TDTDParser::LexAn, when IsRightBracket(FChar) holds, the code calls SplitETag and looks the lexeme up in FSymTab. If it finds an entry, the token comes from the table via SetFromTable. If not, it falls back to SetTokenChar on the first character. TKaOrvane::LexAn repeats the same block word for word. Both lexers probably derive from TLexAnalyzer, which already has helpers such as SetTokenLookup, SetTokenChar and SetTokenInsert. So the natural home is a new protected helper there, SetTokenClosing, with a header comment in the same style as its neighbours. Each lexer's branch then becomes a single call.

SetTokenLookup doesn't fit, because it inserts under a code when the lexeme is missing, while this path falls back to the character's own code. The helper has to keep the index of -1 before Find and keep the lexeme[0] fallback, which relies on SplitETag always returning at least one character. A test should feed a closing markup that is in the table, such as a recognised "]]>"-style sequence, and a bare bracket that isn't. It should check that both lexers give the same token codes and indices as they do now.